The version string is hard-coded in several places, and the copies no longer agree. The settings file reports "Ver 2.20.2", while the setup window test expects a title with "ver2.30". The version should come from one place so every copy stays in step.

Today kVersion in this header is a literal, "Ver 2.20.2". Separately, the setup window test hard-codes "ver2.30" in the expected window title. The two have already drifted apart. Every release means hunting down each literal, and a missed one ships a wrong version. The clean fix is a single version header that defines a string macro. Here I include kd5_version.h and build kVersion by adjacent string-literal concatenation, "Ver " KD5_VERSION. A macro suits this better than a constexpr variable because concatenation keeps kVersion a plain constexpr char array and needs no change to its type.

The spacing matters: "Ver " keeps its trailing space, while the title test joins "ver" directly to the number. The number format itself, such as whether it carries two or three parts, is set by the new header and I still need to pick it. The window title code probably needs the same macro, and that needs a look. The test should pin the title to the macro-built string, so the two can't drift again.